When root runs the installed editor, it writes Tasklane.ini into the installation's own folder, because root may write there. Removing the package then leaves that file behind. The settings file should sit beside the program only when the copy was unpacked in a folder the user owns. For an installation, a system folder, or a folder that belongs to someone else, it should go in $XDG_CONFIG_HOME/Tasklane/.

Today Reg_init puts the file at ProgramDir + "Tasklane.ini" and turns to the user's configuration folder only when the program's folder is not writable. Writability is the wrong question. Root can write anywhere, so an installed copy under usr/lib/tasklane gets a stray settings file. A world-writable folder belonging to another user would also take it. What matters is where the program lives and whose folder it is. I'll decide with RunsFromInstallation, which asks whether the prefix's share folder holds the help pages, together with a check that the folder is the runner's own and is not a system folder. Writability stays as one more condition. The header comment has to say this new rule.

Tests should cover an unpacked copy run by its owner and by an ordinary user, which goes beside the program. They should also cover an installation run either way, a system folder, and another user's folder, which all go to the config folder. A package test should run the editor as root with the folder left writable and confirm nothing lands beside the program.